Several benchmark files each build their own Spider table, and each does it differently. The play benchmarks open Spider from the catalogue through the CLI host with a fixed deal string. The validation and card-placement benchmarks set parameters by hand and lay out an invented 6/5 split of cards, with counts hard-coded into the items-processed figures. Their numbers describe different tables, and the hand-made ones may drift from the real game. All Spider benchmarks should measure one real dealt Spider game, built in a single place.

In this file a local SpiderGame struct owns a quiet ostringstream, a CliHost, and an Engine rooted at ORVANE_PROGRAM_DIR. It calls OpenGame with kSpider = 18 and a deal string, and throws if Spider is missing. All three benchmarks, soak, LegalMoves and move-and-undo, pass the same "1234567890123". The validation benchmark has its own SpiderTable built from hand-set GameParameters and the kDealt layout, and the card-places one has yet another. So there are three ideas of what "a dealt Spider" is.

I plan to move the catalogue-backed setup into a shared bench::SpiderGame in spider_game.h. It exposes the engine as e and takes no deal argument, so the fixed deal moves into that helper. Here I replace the local struct with a using-declaration and default-construct it. The sstream, stdexcept, cli_host.h and engine includes, and kSpider, are no longer needed in this file. I keep the real catalogue game rather than the hand-built tables because it exercises the actual rules, and the fixed deal keeps the outcome deterministic.

The other benchmarks must stop relying on fixed counts. The validation benchmark collects the carried cards and targets from e.table, using InPlay and the pile strings. The card-places benchmark derives its item count from CodeCount per pile, and a subclass adds the layout corners on top of the shared game. Per-item throughput can shift because the dealt shape may differ from 54×18 or 104. I should check that the soak benchmark still seeds the same way and that LegalMoves(...).front() exists for the chosen deal.